Select all, unselect all and the record-select column appear on every program while browsing records, even where no batch command exists to use a selection. Offer selection only when a batch command can act on it, so that users are not shown a selection that does nothing.

Today TfrmSingle::UpdateBatchCommands enables miBBSelectAll and miBBUnSelectAll, and shows the data module's multi-select column, whenever EditState is esBrowse and HasRecords() is true. It does this whether or not any batch command is available. In the single form the only batch command is printing, and the print flag is already computed just above. That flag needs miDirectPrint and btnPrint to be enabled and PrintProgramCode to be non-empty. So the selection should follow the print flag while browsing, not the presence of records.

I put the condition in a virtual SelectionOffered(print) rather than inlining it. TfrmDouble has its own batch confirm and cancel, so it has to offer selection even without printing. I'll override it there, probably through a BatchStatusOffered(kind) check that tests the rights and the status field before any rows are selected. The column visibility keeps following the same flag as the two menu items. A test should pin down three things: without a print program, selection stays off while browsing; with one, it is on while browsing and off while editing; and a double form with the confirm right still offers selection without printing.